Dragging the tune's location scroll bar thumb leaves the tune picture still until the thumb is let go, so finding a place means guessing. There is also no quick way back to the tune's first frame. The picture should follow the thumb while it is dragged, and a Home key should jump to the start and keep the current zoom.

Today both bars have tracking off, so the value changes only on release, and OnPositionBar handles the slider actions and the release. While the location thumb is dragged, view_ never moves. I want to keep tracking off, because a value change for each drag step would run the release path over and over. Instead I connect sliderMoved to a new OnPositionDragged. It feeds the position to view_.ScrollPosition as a ThumbReleased action and calls targets_.viewStart only when ViewStart actually changes, so small moves inside the same frame cost nothing. A tooltip on the bar tells users about Home.

For Home I add ShowStart. It does nothing unless a tune is loaded. It uses the FarLeft action so the zoom stays as it is, sets the bar's value to match the view, then calls targets_.viewStart. The dialog needs a shortcut that calls it; that wiring lives elsewhere and still needs a look. Tests should pin down four things: a drag calls viewStart with the new start, a drag that leaves the start unchanged calls nothing, Home with no tune does nothing, and Home returns the start to frame 0 at the same zoom.